Two benchmark sources each carry their own copy of the same paced byte relay. It copies between the host's end of a socket pair and the handset simulator, and each direction is throttled to a baud rate. One copy takes the rate as an argument and treats 0 as unpaced. The other hard-codes its file's kBaud. The copies have already drifted apart, and any fix to the pacing has to be made twice. Both benchmarks should use one shared relay with the same behaviour, so their timings stay comparable and the pacing lives in one place.

The transfer benchmark here declares a local Relay struct. It starts an up thread and a down thread, and each thread polls its source with a 50 ms timeout and reads in chunks of up to 64 bytes. When a baud rate is set, the chunk is capped at baud/1000+1 bytes. The thread writes out everything it read, then sleeps until start plus sent*10 microseconds-per-baud. If the line has sat idle past the due time, it resets its clock. The V600 benchmark has nearly the same struct, but it is fixed to kBaud and has no unpaced path. Because the two are duplicates, a pacing tweak in one quietly skews comparisons with the other.

I'll move the general version, with the baud argument and "0 means as fast as it goes", into a shared bench header as BenchRelay. Transfer then constructs BenchRelay(pair[1], simFd, baud) and the V600 benchmark passes kBaud explicitly. I'm keeping the parameterised form rather than the kBaud one because it covers both callers. The per-chunk cap and the 10-bits-per-byte pacing have to come across unchanged. Otherwise the V600 numbers shift for reasons that have nothing to do with the code under test.

Edge cases to carry over exactly:
- With baud 0 there is no read cap, no idle reset and no sleep.
- A short write loops until the whole chunk is out.
- A read or write that returns zero or less ends that direction's thread.
- The destructor sets stop and joins both threads, relying on the 50 ms poll timeout to notice stop.

Once the local structs are gone, some of the includes they needed (poll, thread, atomic, chrono) may no longer be used here and need a look. The new header has to include them itself. The existing benchmarks are the check: transfer at 0 and at a set baud, and the V600 get and put, should all still run and report timings in the same range as before.